The help viewer refuses a help text larger than 256 MB, but the number of lines is not limited. A file of nothing but newlines stays far under the byte limit, yet every line becomes a row of the viewer's list, and an empty row costs as much as a full one. Such a file can take far too long and too much memory to show. The viewer should also refuse help texts with too many lines, and the error message should name both limits.

readHelpLines calls readHelpFile with largestShownHelpFile. That function goes through the candidate paths and calls readLines(path, largest), which splits the chunks into a LineList. It fails as too large only when the byte total passes the limit. An empty line costs one byte on disk, so 256 MB of newlines gives hundreds of millions of rows. The message mentions only the megabytes.

I'll add a mostShownHelpLines constant of 4,000,000 next to largestShownHelpFile. readLines gets a lineLimit parameter that defaults to the largest qsizetype, so other callers see no change. The readRest callback returns bool, and readLines answers false once lines.size() exceeds the limit. That stops reading early with the same EFBIG failure, instead of first building the whole list and counting it afterwards. A partial last line is only added by splitter.finish(), so readLines checks again after finish. readFileContent just returns true. Because the failure is the same too-large failure, readHelpFile sets outcome TooLarge with no new handling. It passes mostLines through to readLines, and the parameter defaults to no limit, so other callers of readHelpFile probably stay as they are. The message becomes "help texts of up to %2 MB and %3 lines are shown." To get the grouping "4,000,000" independent of the system locale, the count is formatted with QLocale(QLocale::English).

A test should check the boundary. A file of exactly 4,000,000 newlines is shown with 4,000,000 lines and no problem. A file of 4,000,001 newlines gives no lines and the exact message, naming 256 MB and 4,000,000 lines.